Each benchmark command (review, timeline, sync and probably others) opens with the same thirty-odd lines of setup. It makes a private home for settings and library, starts Xvfb when there is no display, creates the QApplication, connects to the X server, makes the barcode test clips, sets up settings defaults, a scheduler, a dialog presenter and an mpv engine with null audio, and shows a 1280×720 main window. The copies have already started to differ in small ways, and helpers such as shownFrames are duplicated too. I want one shared way to start a benchmark, with each command left holding only what it measures.

Today runReview builds its whole world inline. It makes a QTemporaryDir and points XDG_DATA_HOME and XDG_CONFIG_HOME into it. It starts a VirtualDisplay only when DISPLAY is empty and fails with a "review:" message if that doesn't work. It forces the xcb platform, creates the QApplication and a test::XServer, and makes TestClips under the application directory. Then it builds SettingsDomain with defaults, a QtScheduler, a MessageBoxPresenter and an MpvMovieEngine with nullAudio, prints the drawing path and load average, and builds a MainNib whose window it resizes, shows and lets settle for 500 ms. runTimeline and runSync carry near-identical copies that differ in the prefix of their messages. sync also swaps in its own TimingScheduler. timeline and sync each also define a private shownFrames that grabs the window and reads the four panes' barcodes.

The repetition is the real problem. Every fix to startup has to be made three times, and ownership order is fragile. The nib holds references to settings, scheduler, dialogs and engine, all stack locals in a particular order. I'll move this into a BenchProgram object constructed with the command's name plus argc and argv. Its start method takes the scheduler, so sync can pass a TimingScheduler while the others pass a QtScheduler. start returns false on failure, and the caller just returns 1. Passing the scheduler as a unique_ptr lets the program own it alongside the engine and nib and destroy them in the right order. sync keeps a reference to its TimingScheduler before moving it in, because it still needs timing calls on it.

I considered a free function that returns a struct of these pieces. But QApplication, QTemporaryDir and the Xvfb process have to outlive everything and cannot easily be moved. A non-copyable object that owns them in member order is simpler and keeps lifetimes obvious.

In review the accessors settings(), nib(), x() and clips() replace the locals, so the Bench construction and the rest of the function stay the same. One subtle spot is the CPU measurement. It adds the CPU time of the Xvfb server via virtualDisplay.serverPid(), and with no local VirtualDisplay I need program.xServerPid(). When an existing DISPLAY is used no Xvfb is started. The program should return whatever VirtualDisplay reported in that case, so cpuSecondsOf behaves as before. Presumably it yields zero for an invalid pid, but that is worth checking. The startup messages must keep their command-name prefixes, so the name is passed in. The drawing path and load average line should still be printed by the program.

Beyond review, timeline and sync drop their local shownFrames in favour of program.shownFrames(). timeline loses its PictureAspect constant, which only existed for that helper. sync's shownGaps takes the program instead of x and nib. Includes for VirtualDisplay, MpvMovieEngine, MessageBoxPresenter, QApplication and QTemporaryDir go away. timeline gains QElapsedTimer, presumably because it came in transitively before. BenchProgram itself needs writing, and any other bench command with the same preamble should probably move over too.

For checking, each command should still start under a fresh private home, with and without an existing DISPLAY, and fail cleanly with exit code 1 when clips cannot be made. review's CPU figures should still include the X server's time when Xvfb is started. sync's timing should still run through its own scheduler, and the shared shownFrames should read the same four frames the old copies did.